Typing over the document view to find a title regroups the shown documents outside the window's usual road for showing a node's list again. As a result, the view the user had may not be kept as it is when a node is shown again: the scroll place can be lost, and the collection view may not be reloaded. Narrowing by typed text should go through that same road, keeping scroll place and selection like any other re-reading of the shown list.

Today the document view hookup sets host.regroupWithFilter to a lambda that does the regrouping itself. It asks the library side bar for its selected node. For Recent, it rebuilds the recent sections and keeps the titles containing the filter. Otherwise, it regroups the data source manager's title-filtered data. Then it tells the document view the sections changed. That bypasses NodeDocumentsRoad::showNodeAgain, so the scroll place is not restored and collectionView is never reloaded. It also forces the hookup to hold DocumentSections and the data source manager, which it otherwise doesn't need.

I'd rather have the road own this. showNodeAgain takes a Reading, and the TypedText path reads the text from the document view, regroups, and scrolls back to the saved place. The controller supplies showWithTypedText: it shows the selected node again that way, or just reloads when nothing is selected. In the hookup, I only install regroupWithFilter when that callback exists. The filter argument is ignored since the road reads the typed text itself. That lets me drop the sections member and two includes. A test should check that typing narrows Recent and an ordinary node alike, and that scroll place and still-shown selection survive.